The database client reports whether a query succeeded as an integer where zero means success, so every caller has to write a comparison against zero that reads backwards and is easy to get wrong. Query success should read as a plain true-or-false result throughout, including company lookup during file import.

Right now `ImportFile::FindCompany` runs the `asigurati.societati` lookup through `client.Query(..., true)` and treats any non-zero return as failure, returning false. After that it returns true when `RowCount()` is below 1. Otherwise it builds a `CompanyRecord` from row 0. Once `Query` reports success as a boolean, this check has to become a plain negation. The danger is that the old `!= 0` form still compiles against a bool but means the opposite: a successful query would make the function bail out with false, and a failed one would carry on and read rows. The compiler won't warn, so I can't rely on the build to find stale callers.

The same flip is needed at every `Query` call site, and also for `InsertRecord` and a transaction's `Commit`, which take the same convention. I'll search the whole project for comparisons of these calls against zero rather than trust the callers I already know about. A test for `FindCompany` should pin three cases: a failing query returns false, a successful query with no rows returns true, and a matching row goes on to build the company record.